When output is capped by a file size limit, the multi-threaded converter should refuse the write exactly as the one-thread run does. Today it can differ. The bytes in the output file, the messages on standard error, how the process ends, and where standard input is left afterwards can all depend on how many threads convert. A caller that resumes reading standard input after a refused write, or compares results across machines, then sees different outcomes. The threaded run should match the one-thread run byte for byte and offset for offset, for any limit and any mix of line forms.

At present, when a chunk's kept groups come up, the parallel run hands the chunk's whole output area to `writeEditedRecords` in one call. It then moves the source to the end of the chunk's kept groups. If a write is refused partway through that area, nothing ties the bytes already written to the group that produced them. So the reading position the run reports is not the one a single thread would report. A single thread writes one line at a time and holds its reading position just after that line's group.

My fix keeps per-line bookkeeping in each chunk. For each kept group, the worker records where its result line ends in the output and where the group ends in the chunk. That requires the scanner to give every group its end position in the batch, so I move the base/begin arithmetic out of `scanTracedGroups` and into `scan` itself. `resultLineLength` lets the worker know each line's length without re-editing it: the shortest length for a blank label, the longest otherwise. That holds only if `editResultLine` really gives those two lengths, so I pin it with its own test, including labels that hold a line end. The arrays need a bound. `lineCapacity` counts shortest lines in the output room plus one, and `convertChunk` stops once that many are recorded. On the writing side, the stream needs to say how much it takes before a write may happen. That is `roomBeforeAWrite`. The writer can then emit whole blocks of lines and place the source at the matching group end.

I use mixed input because that is where the bugs would hide. Every seventh group spans two lines. Every fifth of the rest has a blank label, which gives a shorter line, and values in a form that probably sends the reader through the general steps. The line lengths and group ends therefore vary.

The test runs `geocart` pinned to one CPU as the reference and expects it to die by SIGABRT. It then runs the chunked binary with 3 workers and 16 KiB chunks, the same with one block per write, and `geocart` on every CPU. All of them must match the reference on stdout, stderr, ending and `stdinOffsetAfter`. The limits range from 4096 up to 1500007, odd values included, so the refusal lands inside a block, at a chunk seam, and deep into the run.